In the Set Drivers dialog, the car number combo boxes are only 20 dialog units wide. Their narrow drop-down arrow is set up with a style sheet, and that does not reliably leave room for a two-digit number such as "40" beside the arrow. The open list is also no wider than the box, so once the scroll bar appears the numbers can be clipped. The car boxes should show every number from 1 to 40 in full, both in the closed box and in the open list, without making the boxes any wider in the layout.

Today each car combo box in SetDriversDialog gets a style sheet that sets padding to 0px 1px and the drop-down width to 11px. A style sheet replaces the platform style's drawing with Qt's style-sheet style. It also changes how the arrow and the edit field are laid out, and the text area of a box this narrow still ends up too small for "40". I cannot tune it closely: I need the edit field to take exactly the width the arrow does not use, and the style sheet only lets me hint at that. The drop-down list takes its width from the combo, so with 12 visible items out of 40 the vertical scroll bar eats into the text.

I would rather keep the native look and control only the geometry. A QProxyStyle subclass, CarNumberStyle, can override subControlRect for CC_ComboBox. It answers only SC_ComboBoxArrow and SC_ComboBoxEditField. It insets the option rect by 2 on each side, gives the arrow an 11-pixel strip at the right, and gives the edit field the rest. Everything else passes through to the base style, which still draws the arrow at whatever size it is given. One style instance, parented to the dialog, serves all the boxes, so its lifetime follows the dialog and there is no per-widget allocation. I drop the style sheet entirely, because it would override the proxy.

For the list, I set the view's minimum width to the widest item plus the scroll bar extent plus twice the frame width, plus a small margin of 8. That way the popup grows wider than the box while the box itself keeps the same geometry in Units. I compute it after addItems, so that sizeHintForColumn(0) sees all forty numbers. The fixed 2-pixel inset is a guess at the frame. It may not match every style exactly, but it is applied the same way to both sub-controls, so the two never overlap.

A test should open the dialog and check the closed box. The edit-field rect from the widget's style should be at least as wide as the font's width for "40", and the arrow rect should be 11 wide at the right edge. It should also check that the view's minimum width holds the widest item plus the scroll bar, so no number is clipped in the open list.